The face buttons with artwork draw a native raised button frame around the artwork, so the face never looks like the real control. When a checkable scan button is held on, nothing in the artwork itself shows it, and keyboard focus is not visible on the face either. I want these buttons drawn as just their artwork, with the face itself showing a pressed-down look when toggled on and a visible outline when it has focus.

Right now faceButton builds a QPushButton, loads a single pixmap from Artwork::pixmap at the app's device pixel ratio, wraps it in a QIcon and calls setFlat(false). So the style paints its own bevelled frame around the face, and every icon mode and state falls back to that one pixmap. The frame is what signals focus and the checked state today. If I only make the button flat, that feedback goes away completely, so the face pixmap has to take it over.

QIcon already picks a pixmap by mode and state, which means I don't need a paintEvent override or a subclass. I can derive variants from the base pixmap and register them: Active/Off gets a focus outline, and for checkable buttons Normal/On gets a darkened "held" version and Active/On gets held plus outline. For the darkening I fill with semi-transparent black using SourceAtop, so only the opaque pixels get dimmed and any transparent corners of the artwork stay clear. The outline is a 1px rounded rect in kLightYellow, inset by half a pixel so it stays crisp. One thing to watch: the painter works on a pixmap that carries a device pixel ratio, so I give the rect in logical faceSize units. I still need to check whether QPushButton actually uses Active mode for focus under every style we ship, or only on hover.

For tests, I want to pin down that a checkable button's On icon looks different from its Off icon, that a non-checkable button has no On variant, and that the outline appears at both 1x and 2x ratios.